If the program ends while the options dialog and the jukebox are still open, closing the jukebox goes to the application's game side after that side is already gone. The shutdown should go through cleanly in that case. The jukebox mix and shuffle choices made just before exit must still reach the player's file. The tests also need a way to cover this path.

In JukeboxDialog::RemovedFromManager the dialog saves the profile through mApp->GetCurProfile(). When the application is destroyed with dialogs still open, they leave the manager only after the game's part of the application has already been torn down. So the call lands on an object that is partly gone. I will look the application up through gToloAppBase with a dynamic_cast to MyApp and skip the save when that yields null. I would rather not reorder the destruction of dialogs, which reaches much further. The player's choices are then probably saved by the shutdown itself, which the test has to confirm.

To test this, the fixture in this file needs a helper that ends the application the way the program's end does. It clears mImages first, since the application knows those images. It then clears the manager's mScreenImage, resets mApp and nulls mManager. After that, TearDown can no longer assume mApp exists. It has to skip killing dialogs and ProcessSafeDeleteList when mApp is null. It also has to skip ControlHarness::TearDown and only reset the platform factory, since that is what it still needs here; I should check that this covers everything the harness teardown would do. The test adds a player, opens the options dialog and the jukebox, and excludes song 10 from the mix. It then ends the application, rereads the profile from disk and expects the exclusions to be exactly {10}.